Banded rendering still measures a path's bounds again in every band for any path that has a prepared cache entry but no shared shapes. That covers short paths, dashed strokes and paths that paint nothing. Building the render cache also measures the bounds of paths that do get shared shapes twice, once while preparing the shapes and once more afterwards, and the second pass runs serially. On pages with many paths this repeated work adds up. Each prepared path's bounds should be measured once, while the cache is built, and every band should reuse them.

Today `build_render_cache` collects preparations and runs `shared_path_shapes` for each path in `parallel_for_each_index`. Inside it, `shared_path_shapes` calls `path_bounds` to decide whether the path is tall enough (more than `kSharedPathRows`) and to size its box. In the serial loop that follows, any entry that got shapes has `path_bounds` called on it a second time, and the translation is subtracted to get `linear_bounds`. Every other entry stores a default `Bounds`. In `render_path` the cached bounds are used only when `shared` is non-null. Otherwise each band calls `path_bounds(node.path, transform)` again before it can reject the node.

So there are two costs. Paths with shapes are measured twice, and the second measurement sits in the serial part. Paths without shapes are measured once per band, even though `prepared_for` already finds an entry for them. The fix is to measure every path once in the parallel loop and give the result to `shared_path_shapes` through a new `bounds` parameter, which replaces its internal call. The linear bounds go into a per-index `linear` vector, filled for every path whether or not shapes come back. The serial loop then just copies `linear[i]` into `cache.prepared`. In `render_path` the test changes from `shared == nullptr` to `prepared == nullptr`, so any prepared path puts its cached linear bounds under the band's translation. I could instead have added a second lookup, or cached bounds only in the nullptr branch, but storing one bounds value per preparation is simpler and keeps `Prepared` uniform. The comment on `Prepared::linear_bounds` should stop tying the bounds to the shapes.

Edge cases. Markers entries also get a slot in `linear`. It stays value-initialised and is never read, because a path lookup keys on the `PathNode`. Paths that `shared_path_shapes` rejects for a non-drawable matrix, a dash, or painting nothing still get bounds measured under the preparation transform. For these paths the band now relies on the same assumption the shared-shapes path already made: bands differ from the preparation transform only by translation, so subtracting and re-adding `transform[4]` and `transform[5]` reproduces the bounds. That assumption is now used by more nodes, so I need to confirm that every caller that finds a `Prepared` for a path really draws it under a translation of the prepared transform. The result can differ from a fresh `path_bounds` only by floating-point rounding, which `pixel_box` with the reach should absorb. That is probably harmless, but it is worth confirming.

The `shared_path_shapes` signature changes. Any other caller will need to pass bounds, so I should search for uses. Measurement now happens in the parallel section even for paths that get no shapes, which moves work off the serial loop but adds a measurement for paths that `shared_path_shapes` used to reject before measuring.

A test should render a page in bands that holds a short path, a dashed path and a tall solid path, and check that the output matches an unbanded render. It should also check that each prepared path's `linear_bounds` equals `path_bounds` minus the translation, including for paths whose `shapes` is null.